Tests that point the launcher at their own server do so through a setter that must be undone by hand. A test that forgets to reset it, or fails before resetting, leaks fake hosts into later tests. Host overrides should be scoped so they undo themselves, matching how the other test-only knobs (retry pause, early-exit window) should behave.

Today build_config.cpp keeps a file-local hostOverrides guarded by overridesMu, and overrideHostsForTesting writes it. Every test pairs a set with a manual reset to hostOverrides{}, either inline or in a destructor like scopedLauncherHosts or refusedHosts. An assertion that throws or returns between an inline set and its reset leaves the override in place. The "refused" case in manifestUnavailable even calls it from inside a breakIt lambda with no matching reset of its own. I want to expose one constinit testOverride<hostOverrides> launcherHostsOverride and let tests hold a scopedTestOverride, the same pattern that retryPauseOverride and earlyExitWindowOverride use, instead of keeping a separate setter for each knob.

pick now asks current() for an optional copy. With no override it falls back to the compiled-in host, and an empty field still falls back too. I copy the string rather than keep a reference, because the optional is a local and the locking probably lives in testOverride, so the mutex goes. The header must include test_override.hpp, and every caller has to switch. That includes the refused case, which needs a per-case manifestHost field. A test should check that the hosts return to the compiled-in values once the scope ends.